Every decoded picture is currently built by first making a throwaway 1×1 blank picture and then swapping the decoded image into it. Decoding should build the picture straight from the decoded image, and it must be checked to work when many threads decode and re-encode at the same time.

Right now `TJpegPicture::Decode` reads and validates the image, forces `Magick::TrueColorType`, and then hands it to `PictureFromImage`. That helper calls `TJpegPicture::Blank(1, 1)`, which allocates a whole picture, and then overwrites `Impl().Image` with the decoded one. The blank pixels are never used, so each decode pays for an extra allocation. Whatever `Blank` does internally also runs on every decode. That matters once decoding happens on several threads at once, though I still need to look at whether `Blank` touches anything shared.

I'll have `Decode` build a `TImpl` directly, move the image into it, and wrap it with the `TJpegPicture(std::unique_ptr<TImpl>)` constructor. I use `new` rather than `std::make_unique<TJpegPicture>` because the constructor is probably not public. Once `Decode` stops using `PictureFromImage`, I should check whether anything else still calls it, and delete it if nothing does. The existing catch that turns a `Magick::Exception` into an `EPictureError` stays as it is.

The test should run 8 threads, each decoding 10 times under a 40×40 hint, with odd-numbered threads decoding a JPEG and even-numbered ones a two-frame GIF. Each picture goes through `FitPicture`, and the test checks that the width is 40 and the output is detected as JPEG. It expects exactly 80 successes, so any failure under concurrency shows up.